The file helpers that read a whole file or replace one atomically still report failure through a bool and a string that the caller passes in. Because of this, every caller wraps the failure by hand in an EIO error, and some callers add an "error" variable they otherwise never use. The LAN sessions store does this in its parser, its writer and the network library installer. These callers should simply pass the helpers' result through, with the same outcome on success and on failure.

In this file, Parse declares `text` and `error`, calls ReadWholeFile with both and, if it fails, returns Error::WithCode(EIO, error). Write and InstallNetworkLibrary each declare an `error` string, call ReplaceFileAtomically, convert false into an EIO error and then return Ok(). The helpers already know why they failed, so they should return a Result: Result<std::string> for the read and Result<void> for the replace. The callers then become a TRY for the read and a plain return for the replace. This matches how this codebase already uses Result, TRY and Error. I am not adding one more bool-to-Result adapter at each call site, because that keeps the duplication this work is meant to remove.

Changing the helper signatures breaks every caller. The URL cache store, the machine programs store and the paging-files record also need updating, and that last one passes an extra base-folder argument that has to stay. I also need to check whether the helpers now carry the real errno. If they do, callers may see a code other than EIO, and any test that asserts EIO must be reviewed. Parse still returns an empty list when the file doesn't exist, because that check runs before the read. Tests should pin down three things: a round trip of Write followed by Parse, an unreadable or unwritable path producing an error that carries the helper's message, and a missing file producing an empty list.